The test-pattern camera's environment switch is named SORVAN_TEST_CAMERA_RECUSA, a Portuguese word in an otherwise English identifier. It makes chosen devices refuse every requested frame rate. Anyone writing or reading tests has to guess its meaning. It should have a plain English name, used the same way by the camera source, its documentation and the video tests. Also, the scripted-dialogs test helper should be included from the test support area rather than from platform code.

TestPatternCameraSource::requestFrameRate reads SORVAN_TEST_CAMERA_RECUSA and splits it on commas. It returns false if its device index is listed or the rate is not one it supports. The header comment documents the same name. TestVideo::driverOrder sets it from the refusing column, and cleanup() unsets it. I am renaming it to SORVAN_TEST_CAMERA_REFUSE everywhere at once. If any one place keeps the old name, driverOrder would set a variable nobody reads, or cleanup would leave the new one set for later tests. Both would fail quietly rather than loudly. I should grep the project for the old name in case some other test or script sets it. Since it is a test-only switch, I don't see a need to keep reading the old name as well.

While in the video test, I'm also switching its include from platform/dialogs/scripteddialogs.h to tests/support/scripteddialogs.h. That matches the other support helpers like chooseranswer.h and laboratory.h. This probably depends on the header living there, which I still need to confirm. The existing driverOrder rows already pin down that refusing devices make the driver choice change, so they cover the rename.